Two declarations in this header run past the project's line-length limit: the ReadZipEntry prototype and the one-line body of TParagraph::Red(). They should be wrapped so the header passes the formatter and reads cleanly. Nothing about how they behave should change.

ReadZipEntry's declaration puts the path, the entry name and the optional found pointer, with its nullptr default, all on one line. TParagraph::Red() crams its whole body onto one line: it is true only when Xml holds both "<w:color " and "FF0000". Both lines are longer than the rest of the file. The likely cause is a line-length limit near 100 columns that the formatter enforces, and these two lines break it.

The fix is layout only. I wrap the ReadZipEntry parameters so the continuation lines up under the first parameter, and I give Red() a normal multi-line body. The shorter one-liners, HasColour, Italic and Bold, already fit and stay as they are. The signatures, the default argument and the boolean logic must not change, so callers and the ABI are untouched. No new test is needed. The existing tests that use Red() and ReadZipEntry should still pass, and the formatter should report no diff on this header.